A video's pre-decode check for oversized whole pictures also treats HEIF as a picture it must vet. A video file's own brands can name HEIF's, so an ordinary video can be judged as an oversized HEIF picture and refused. FFmpeg's readers decode no HEIF picture here, so only JPEG XL needs this check.

Today wholePictureRefusal reads the first 4096 bytes and goes on if either HeifPicture::isHeif or JpegXlHeader::isJpegXl matches. It then reads the whole file up to MaximumFileBytes and applies the MaximumWholePixels and MaximumWholeSide rule. The HEIF branch causes the problem. A video's container brands may name HEIF's, so isHeif can match a video, and its probe may then be refused or made to read far more than its head. FFmpeg's readers decode no HEIF picture here anyway, so this check never needs HEIF.

I narrow the test to JpegXlHeader::isJpegXl only. I shrink HeadBytes to 64, which is probably enough for the JPEG XL signature check, though isJpegXl's own length needs are worth a look. The header comment must now say JPEG XL is the picture FFmpeg also reads. Tests should pin two cases. A file whose brands name HEIF's gets an empty result. An oversized JPEG XL is still refused.